The `edit` flows, and commands such as `update` and `upgrade`, lock the source notebook and then read and write it by its path, as if the lock were not there. The lock and the file access are not tied together. A write that replaces the file may leave the lock on a file that is no longer the source. Another run could then take the source while this one still believes it holds it. I want every read and write of a locked source to go through the lock itself, so that the file stays held from the first read to the last write.

Today `edit_create`, `edit_clean` and `edit_continue` each take a source path. Each builds a `FileLock` on that path inside its own body, then works only with the path. `create_editor_notebook` calls `load_notebook(source)` by path. Elsewhere, `save_notebook` writes by path through `write_file_atomic`, and `run_upgrade` reads with `read_text_file(command.path)` while holding an unrelated `lock`. Nothing connects the lock to the I/O. If the write replaces the file rather than rewriting it in place, the lock probably stays on the old file. Depending on the platform, opening a fresh handle on a file that is held may also behave differently.

The fix is for the lock to be the way the file gets reached. The I/O layer gains overloads that take the lock: `load_notebook(const FileLock&)`, and `save_notebook(..., FileLock&)` built on `replace_file(held, text)`, which keeps holding the file. The save overload takes a mutable lock because replacing the file may have to update what the lock refers to. In this file the edit entry points take the lock instead of a path and read the path from `source.path()`. `edit_create` and `edit_clean` only read the source, so a const reference is enough for them. `edit_continue` goes on to write the source, so it takes `FileLock&`. I could have kept the path parameters and passed the lock alongside, but then the path and the lock might disagree. Taking the lock alone leaves one source of truth.

The callers of these three functions now have to build the `FileLock` and hand it in. I still need to check those callers, and move there the removed note that every flow holds the source from its first look at the editor notebook to its last write. The rest of `edit_continue` has to read and write the source through the lock rather than by path. The editor notebook is a separate, unlocked file, so it keeps path-based I/O. Through `read_command_notebook` and `write_command_notebook`, the stdin and stdout paths, and `upgrade --dry-run`, hold no lock and must keep using path I/O.

A test should check that after a flow writes the source, the lock still covers the file now at that path. A second `edit` run started during the first must wait, and only one of the two may create the editor notebook. The messages should still name the source and editor paths as before.